The end-to-end hub test plays a steady sine through processBlock and checks that the unit's polls return K-meter and levels reports carrying that sine. The hub's other screen pipelines are not covered end to end: the spectrum analyser, correlation at its three resolutions, and the LED bar. A regression in any of them could pass unnoticed. Please extend the end-to-end coverage so that, once smoothing settles, a sine on the hub is seen in the analyser, correlation and LED bar reports on the right screen. Correlation should be checked both in and out of phase, and the LED bar with channels at different levels.

Today the fixture plays a stereo sine at a fixed 997 Hz, with the same value written to both channels at one amplitude. The playback only advances while the K-meter and level captures have room for a host block. The fixture keeps the latest answer bytes per report id in a plain map. Each existing test does its own setup, playing and polling. To reach the analyser, the correlation screens and the LED bar, I first need the hub to run the right pipeline. I also need the two channels to be independent, so correlation polarity and per-channel bar levels can differ.

Throttling is the first thing to fix. capturesHaveRoom only looks at two captures, and the hub also feeds the FFT capture, the three correlation captures and the Dorr capture. If any of those overflowed, the new reports could settle on dropped audio and the test would flake. I will check all seven captures and only play when every one has at least hostBlock free. In playBlock I will compute the normalised sine once and scale it by separate leftAmplitude and rightAmplitude members, both defaulting to amplitude. I will pull the 997 Hz into a sineHz constant, because the analyser check needs the expected frequency.

The new tests share a lot, so I will add two helpers. showOnHub puts the requested type on one screen and intro on the other, binds the slot to the hub, and waits until getInternalMeterMask for that screen has the type's meter bit. Without that wait, playback could start before the hub is running the pipeline. playUntilSettled prepares, starts streaming, runs the configuration, and then alternates play and poll until a mismatch callback returns an empty string. After that it keeps going for another half second and expects the callback to still return no mismatch, so a transient match does not count. The budget is 20000, and the assertion prints the mismatch text so a failure explains itself. The mismatch predicates that decode analyser, correlation and LED bar reports belong in a shared header, probably UnitScreenReports.h, along with the LatestReports type that replaces the map. That header may need to be written or extended, and this file should not decode report bytes itself.

Correlation is parameterised. I will add a case struct holding the type, the screen and the polarity, where the right channel is the left times that polarity. Four instances spread the three resolutions over both screens and both polarities. Running the full cross product would cost time without adding much. The slot param comes from indexing a table of the three correlation slot pairs by the type's offset from correlation30. That relies on the three correlation types being contiguous in ScreenType, and I should check that before relying on it. Readable test names come from the band count, the side and the phase, and PrintTo makes failures show the case.

For the LED bar I will set ledBarType.left to 3, which gives two bars, one per channel. I will halve the right amplitude so the two bars must differ, which catches crossed or duplicated channels. The analyser test uses the right screen to exercise the second side.

The tests should pin down that each report eventually matches its expected values and stays matched for half a second. They should show that the hub's own meter mask turns on before any audio plays. Every capture must avoid dropping audio. The existing K-meter and levels tests should keep working with the default equal amplitudes.